Reading the commentator's name that a record package leaves in WorkSpace\settings.ini lives in its own separate module, away from the code that prepares WorkSpace and deletes that file. It should sit with the rest of the plain-record WorkSpace handling, so callers need one include.

Today the plain-record module only classifies a record path and copies the record to WorkSpace\main.mhw. Before copying, PreparePlainRecord deletes WorkSpace\settings.ini, so any leftover package metadata is gone. Reading the author back from that same file happens in a separate record_author header, which a caller includes next to record_file.h. I want the reader next to the code that decides whether settings.ini exists at all. So I declare it in this header with workSpaceDir following the same trailing-backslash convention, and implement it with GetPrivateProfileStringA on [RecordInfo] Author with an empty default. The caller then drops its record_author.h include, and the old header probably goes away, though its other users still need a look.

Edge cases: a missing file, section or key yields an empty string. Names longer than 198 characters get truncated, since the 199-byte buffer also holds the terminating null. Tests should pin the empty result after PreparePlainRecord, and a correct read when the key is present.